The placement engine cannot tell that a place reads badly because of where an earlier text in the same placement ended up. A number can land half a line under another number's digits and read as its lowered digit, or sit out of order in a row ("29 28 30"). Today such a place is only as dear as its own fixed cost, so the pass and its repairs take it freely. Each text should be able to price its place against the boxes of texts placed before it. The pass should then avoid such a place while a cheaper clear one exists, and still take it when it is the only place left.

At present `PlacementEngine::priced` starts from the candidate's own `place.cost`. It adds crossing costs only for leader candidates whose text has a positive `crossing_cost`. Nothing looks at the boxes of texts already committed, so fault pairs between two placed texts are invisible. The fault depends on both texts, and only the text's owner knows how a pair reads (raised digit, row order). So I want a callback on `TextToPlace` rather than a fixed rule in the engine. It takes the candidate box, the index j of a placed text, and that text's chosen box, and returns an extra cost. An empty function adds nothing, so existing callers keep their behaviour.

In `priced` I walk `placed_order_` and look up each placed text's box through `placed_at_[j]` in `texts_`. I sum the callback over all of them before the leader check, because the pair cost applies whether the place has a leader or not. Since the repairs probably reprice arrangements through the same path, they should weigh these pairs too, though that still needs a look. Pricing rather than refusing matters: where a text has no other place, it must still get this one. Otherwise the number is lost, which reads worse. One "MOMNT_Z" row is dropped and the crossing constants elsewhere are tuned alongside, and the crossing cost must stay above what these pair costs can add.

The test should place one text with an upper digit first. A second text then gets a candidate 100 under it and one 400 under it that costs 50. Unpriced, it takes the near one. Priced at 100 it moves to the far one, and priced at 20 it stays. With only the near candidate it still takes it. The test should also check that j is 0.